Some cycle-charge comments put a prose label and the instruction-by-instruction cycle tally on one line, as in "BG2 stream. SEP #$20 (3) … = 22". This differs from the one-line-per-tally form used elsewhere. It makes the cost breakdown harder to scan and harder to check against the ZV_CHARGE value next to it. Each label and its tally should be easy to tell apart.

In bank_00_A48C_M1X1 the comment before ZV_CHARGE(22) reads "BG2 stream." and then, on the same line, lists SEP #$20 (3), PLX (5), LDY $B19F,X (6) and JSL $039806 (8), summing to 22. Elsewhere the convention seems to be a comment line that holds only the instruction tally and its total, directly above the charge. Mixing the two makes the tally harder to match against the charged number and harder to search for. I will split the comment in two. "BG2 stream." stays as its own line. The tally moves to the next line with its text unchanged. I am not changing the wording or the arithmetic.

Nothing in the code changes. ZV_CHARGE(22) and the op_sep/op_plx calls that follow stay the same, so no test behaviour shifts. Similar merged comments in other files, such as the "Format A." and "Sequence A. est." ones, probably need the same split to stay consistent. I should search for more lines where a label and a tally are joined.